Looking up a single dialog template, or only its caption, parses every embedded template JSON first. A run shows one window or none, so this upfront parse costs more than the run itself. Parse only the template actually shown, and make captions available without parsing anything.

Today AllDialogTemplates builds a static vector by parsing every embedded source in LoadEmbedded and then sorting by id. FindDialogTemplate binary-searches that vector, so the first lookup of any id pays for parsing all of them. FormCaption goes through FindDialogTemplate just to read the caption, so it pays the full cost too. I could cache each template separately behind FindDialogTemplate, but captions would still need a parse. So I plan to have the build carry each template's id and caption into EmbeddedDialogSource, with sources kept in ascending id order. A lazy store then binary-searches the sources, parses one slot under a per-index call_once, and keeps the vector at a fixed size so returned pointers stay valid. DialogCaption reads the caption straight from the source.

A parse error should still name the source file. Unknown ids must give nullptr and an empty caption. all() has to parse every slot, and the result is still in id order because the sources are sorted. FormCaption switches to DialogCaption. The test has to pin the build-extracted id and caption against the parsed template, because the two can drift apart. It should also check that FindDialogTemplate returns the same object that all() holds.